Line and token reading in the mapped stream behaves two ways depending on file size. Files too large to map in whole are scanned through a 128 KB copied window. Files that are mapped in whole are scanned straight from the mapping, and that path measures slower. I want every file, whatever its size, to read lines and tokens the faster way. Read and Peek should keep using the mapping.

Right now ScanBytes checks sharedView_->Populated(). If the file is not fully mapped, it refills window_ through CopyAt whenever position_ falls outside [windowStart_, windowStart_ + windowCount_) and returns a pointer into the window. If the file is fully mapped, it returns view_ + position_ with everything up to size_ available. The reasoning behind that split was that only an unpopulated mapping pays for touching fresh pages. Measurement says otherwise: even a fully mapped file scans slower from the mapping than from a copied window that stays in cache.

So I'm dropping the Populated() branch and always going through the window. I'm keeping the fallback that returns the mapping when CopyAt yields nothing (windowCount_ ends up 0). One edge case: a failed copy leaves windowCount_ at zero, so the next call retries the copy, which matches what happens today. Read and Peek don't go through ScanBytes, so they stay on the mapping.

Some things need updating alongside. The header comment on the class and on ScanBytes should no longer say whole-file mappings are scanned directly. The note about in-place changes arriving up to a window late now applies to every file. Tests should check that line and token reading on a small, fully mapped file gives the same results as before, including lines that cross a 128 KB boundary, and that Read and Peek mixed with line reads stay consistent.